The command line cannot take a whole input from a file descriptor such as stdin, which may be closed. It should read all of it up to a size limit. It should also report "too large" apart from "unreadable", and keep the errno for the message, so that oversized or broken input fails clearly.

Today this file has `LineReader`, which walks input line by line and flags any single line that is too long. It cannot hand back everything a descriptor holds. Some inputs need to be taken whole, and the session now gives stdin as `In()`, which is -1 when stdin is closed. I will reuse `FileReadResult` and `FileReadStatus` from core/file_access.h, so callers treat a descriptor like a file that was read: Ok, TooLarge or Unreadable. Unreadable comes with errno in an out-parameter.

The function reads in 64 KiB blocks and retries on EINTR. Any other read error records errno and returns Unreadable with no bytes. A negative fd gets EBADF. The size check follows each append and uses a strict greater-than, so exactly `maxBytes` is still Ok. Once past the limit it stops at once, without draining the rest, and returns TooLarge with no bytes. Tests should cover:
- empty input
- exactly the limit, and one byte over
- fd -1 giving EBADF
- a closed descriptor